The picture scaler's area averaging needs an integer division per output channel by the pixel count. Using a precomputed float reciprocal would be faster, but nothing today shows it gives the exact integer quotient. That matters most where rounding would bite: exact multiples of the total and one below or above them. Add a test that checks this for every total the scaler uses.

The scaler's area averaging divides a channel sum by the number of source pixels behind one output pixel. I want that division done as a multiply by a float reciprocal, with the reciprocal biased slightly upward so truncation lands on the true quotient. That helper lives in a small header of its own, probably area_quotient.h, giving ReciprocalAbove, QuotientByReciprocal and kReciprocalLimit. The scaler itself will need to switch over to it, and I should check the paths that call it. A reciprocal slightly too small makes an exact multiple truncate one low. One too large makes a sum just under the next multiple round up. Those are the edges to test.

So the test walks every total from 1 to kReciprocalLimit and every quotient 0 to 255. It tries remainders 0, 1 and total − 1, skipping any that are not below the total, which handles total 1. It asserts the result equals the quotient and prints the sum and total on failure. The checks are exhaustive over totals, so no tolerance is needed. The existing photo-comparison tests still cover end-to-end equality with the reference scaler.